After an impulse-response switch completes, the engine keeps memory it no longer needs. This includes spare convolver storage, pieces set aside for reuse, the retired input history, and the calculators' buffers after summing. A response is effectively held more than once. That storage should be freed once the switch has settled, so memory stays bounded between computations.

Today the engine holds on to everything a hand-over might reuse. That covers the free convolvers, the staged or replaced pieces in each PartitionedConvolver, and the retired history ring. The calculators' partial responses also stay allocated after IrTransfer has summed them. So after a switch a response sits in memory several times over. I want to free this from update(), which already runs on the loading side. I'll do it only when anyWorkerRunning() is false, because then no transfer can start a new switch until a computation is handed over. The switch state is shared with the audio thread, so I'll read responses.isSettled() under the spin lock. The audio thread only tries that lock, so it never waits.

I'll add a private releaseSpareStorage() to the class. It frees the spare storage in responses and calls history.releaseRetired(). A spareReleasedAfterSwitch counter, compared with getSwitchCount(), makes sure each switch is cleaned only once and not on every update. If the switch has not settled yet, I skip the cleanup and try again on a later update. The transfers also get setReleaseSourcesAfterSum so the calculators' buffers are emptied after summing, while the sum itself is kept for export. A test should check three things: storage is freed after a settled switch; nothing is freed while a switch or a worker is still running; and the next computation still loads correctly afterwards.